When nothing is queued and no timer is due, the real event loop wakes every half second just to look for work. That wastes wakeups while the program sits idle. An idle loop should sleep until an event actually arrives, and a test should guard against a return to polling.

The test's own comment says the real loop used to wake every half second when it was idle. So the wait inside run_until probably has a fixed timeout and re-checks the queue on each wakeup, even when nothing can have changed. The fix is for the wait to block until post signals it, or until the next due timer's deadline when one exists. A shorter or tunable timeout would still poll. The nested loop already has its own idle handling for tests, and I must keep that behaviour. A post from another thread has to wake the sleeper reliably, with no missed notification between the check and the wait.

To pin this down, I run a SystemClock loop on its own thread and count calls to the before_wait hook. After about 1200 ms the count must be exactly 1, where half-second polling would give more. Posting a closure that sets done must then wake the loop and let the thread join. The test needs atomic, chrono and thread.